Three problems in the output worker and how the test suite covers it. First, a worker that ran with `SuspendWhenIdle` off does not reliably park once the flag is turned back on; it should stop making passes. Second, `Status()` must read as running from the moment `Run()` returns, not only once the worker has woken. Third, `Progress()` stalls while the worker sits in a slow input read, and it could touch an input that has just been swapped out and destroyed. `Progress()` should answer promptly and only ever read a live input. The recording test output should be a plain output, not a file output.

Today the worker's parking works on a one-shot flag. `Wake` sets `wakePending_`, and `Park` sets `parked_`, waits for the flag or an end request, then clears it. That ties a wake-up to a park call rather than to a run. When `SuspendWhenIdle` is off, the worker loops without parking, so the `Wake` from `Run` is probably never consumed. Once the flag is set again, the first `Park` finds a stale wake-up and returns at once instead of parking. The run's state is also split: `runEnded` is a local in `Body`, so nothing records that a run is on between `Wake` and the pass that ends it. `Status()` likely cannot read "running" reliably right after `Run()`.

I am replacing the token with a run-on state. `Wake` sets `runOn_` and clears `parked_` under `parkMutex_`. A new `EndRun` clears `runOn_` before the pass calls `done_` or `failure_`. `Park` waits only while no run is on and no end was requested. A wake-up is then consumed by the run it started, and an idle worker parks whenever it reaches `Park` with the flag set. It does not matter that the flag was clear when the run ended. `Status()` should read from that state: 0 from `Run` on, 2 once the run has ended and the worker is suspended. I would rather not keep a counter of pending wakes, because it repeats the stale-wake problem in another form.

For `Progress`, the spin flag is held around a whole chunk read, so taking it to read position and size blocks for as long as a slow read lasts. I don't want `Progress` to hold the flag at all. `TInputSlot` gets a `Counters()` that counts itself in `counterReaders_`, loads `input_`, and copies `Position()` and `Size()`. Then `Set` and `Drop` store the new reference with sequential consistency and wait until the count is zero. Only after that do they flush or release the old input. A reader that counted itself before the store is waited for; one that counts itself after sees the new input. A cheaper scheme with acquire/release on both sides would not give that ordering. With no input, `Counters()` returns nothing, and `Progress` should then read 0.

The header docs change with it. The spin flag now guards the reads of a whole chunk, and `FillFromInput()` is an accepted way to read. Handlers may be replaced only while the worker is parked, since the worker reads them without a lock and parks only after returning from the run's last handler.

In the test file, `TRecordingOutput` becomes a `TACSOutput`, because it exercises the core and not file writing. The `SetFileMode` test no longer fits it and goes. I add a `passes` counter bumped on every `WriteChunk`.

The tests should pin four things. A run with suspension off, then the flag set: the worker must reach `WorkerSuspended()`, `passes` must stay still over a short wait, and a second run must still write all bytes. `Status()` must be 0 right after `Run()` while the worker is held at the gate, across several runs, and 2 once suspended. `Progress()` must return within a bound, and return 0, while a slow input blocks in its first `ReadData`. A reader thread hammers `Progress()` while inputs at position 5 of 10 are set, sometimes dropped, and destroyed; it must only ever see 0 or 50.